When a cached picture first shows, using a layer that was painted ahead during a quiet pass, its frame is drawn as if nothing beneath it is hidden. Everything under it is painted for nothing on exactly the frame that changes the screen. That frame should know the picture is opaque from the start. Separately, freeing a large replaced background image should not stall that same frame.

Today collectPieces marks a piece opaque only when heldCache finds an entry whose opaqueInside is set. That value is known only once the pixels exist in the cache. On the first frame an object appears, the entry is usually not held yet, even though takeAheadLayer is about to hand it a fully painted ahead layer. So the frame paints what lies under it as if it showed through. The ahead layer already records its signature, placement (linear, rect), rows painted and the painted area. I can answer the question from those without taking the layer. The answer is yes only when every row is done (rows > 0 and equal to the target height), the signature equals content.hash, the linear and rect match the CachePlace, and opaqueInsideOf says the painted area fills the target.

I'd rather do this in a separate const check than take the layer early. Taking it mutates state and paints missing rows, which collecting pieces must not do. Masked content is refused, probably because a mask can open holes the layer itself doesn't show. A partly painted layer is refused too, since the missing rows would be finished later and aren't known yet. The held cache still takes precedence when present.

Alongside this, I'll have the loop hold released pictures via letGoQuietly and drop them in prepareAhead, charging half a pass of budget for it. Main then defers the backBitmapData release through a clone before disposing.

Tests should pin down two things. First, an object whose ahead layer is complete and of matching content and placement is set opaque on its first frame. Second, a partial, mismatched or masked layer leaves the piece not covering what is under it.